Every font atlas rebuild copies the font files into memory again. The bundled main font is copied once per label size and once more for the box atlas. Each fallback face from the system font finder is copied on every box rebuild, and one CJK collection alone is 19.5 MB. These bytes already sit in the program image or in the finder's mapping, so each copy is wasted memory and time. I want each font file held in memory exactly once, with the atlases pointing at those bytes, and the rendered glyphs, sizes and merging unchanged.

Right now `main_config()` sets `FontDataOwnedByAtlas = false`, and so does the merged config in `build_box()`. The intent is "these bytes aren't yours, don't free them." In Dear ImGui 1.86, though, a config that isn't owned makes `AddFont` allocate a buffer, copy the TTF into it and mark the copy as owned. So the flag does the opposite of what the comments hope. `build_labels()` adds the main font once per entry in `FONT_SIZES` except the box size, so each of those is a separate copy. `build_box()` copies the main font again and then every `FaceGroup`'s face data, including whole CJK collections, every time the box atlas is rebuilt.

I'll put the fix in one small helper that wraps `AddFontFromMemoryTTF`. For the call, it sets `FontDataOwnedByAtlas = true` so ImGui stores our pointer as is. Right after, it sets the flag back to false on `atlas.ConfigData.back()`, which is the entry that call just pushed, so `Clear()` won't free memory that lives in the image or in a mapped file. The config is taken by value, so callers' configs and oversampling choices aren't touched. The merged config's `MergeMode`, `FontNo` and size scale pass through unchanged.

I considered simply leaving the flag true. That would have ImGui free the program image's bytes and the finder's mapping on `Clear()`. Keeping the copies but sharing them between atlases would still leave two owners to coordinate. Changing the vendored ImGui is heavier than fixing the flag at the call site.

The call sites change to pass a span: `g.face.data` directly, and for the main font a span-returning accessor in place of the old pointer-plus-`main_font_size()` pair. That accessor is probably declared elsewhere, and the test needs it too. I still need to check whether anything else in the project calls `AddFontFromMemoryTTF` with an unowned config and should go through the helper as well. `const_cast` stays, because ImGui takes a non-const pointer. It only reads the data, and with the flag cleared it never frees it.

A test should render a CJK character for a couple of frames and look up its face from the finder. It should then collect every `FontData` pointer across both the IO atlas and the box atlas. That set must equal exactly two pointers: the main font's bytes and the CJK face's mapped bytes. That shows nothing was copied and the atlases point at the original memory. Existing tests on texture format and atlas bounds should keep passing, which shows that glyph output and teardown still behave.